Before the first scan, the home page shows "Never" beside the last scan and last full scan dates. It stays in English even when the user picks another language, such as German. It should appear in the user's language at startup, and it should follow a language switch while no scan has been recorded. Otherwise it is the one untranslated word on an otherwise translated page.

RefreshHomePage fills lblLastScan and lblLastFullScan from the settings under kSettings. When nothing is stored, it falls back to the literal "Never". That literal is English regardless of the catalog. ApplyLanguage makes it worse. It saves the live figure captions, calls ChangeLanguage, and then puts those captions back. The test SwitchingLanguageKeepsTheLiveFigures expects lblLastScan to survive a switch unchanged, so the English word probably sits among the preserved captions. I plan to add a built-in MSG_NEVER message with text "Never" and use app.Msg("MSG_NEVER") as the fallback in RefreshHomePage.

For a language switch, I don't want to pull the date labels out of the kept set. Once a scan is recorded, their captions are real dates and must survive. Instead, after the restore, I check each date label: if GetSetting for its Name() is empty, I reset it to the translated MSG_NEVER. This relies on the setting keys matching the label names, which RefreshHomePage already assumes. The German catalog probably needs a "Nie" entry. Tests should check that the German startup shows "Nie", that English shows "Never", and that switching languages with no scan yields "Nie".